Start-up is being reorganised. The program now enters its working folder, checks the database for damage, upgrades it and only then opens the windows. The damaged-database check therefore moves out of the part that creates the windows and runs the event loop. The backup tests still drive that part to exercise a refused restore, so they would stop testing the check at all. They need to test the check on its own, for both the accepted and the refused offer. The "no tables" case also needs a database that still counts as one after the reorganisation.

Today the damaged-database test answers the offered restore. When the answer is No, it calls app::runInCurrentFolder and expects exit status 1, because that function begins with backup::checkDatabaseAtStart. Only the Yes branch calls checkDatabaseAtStart(kNow) directly and inspects all the message texts. In the new start-up, run() enters the working folder, calls checkDatabaseAtStart, upgrades through enterAndUpgrade, and then hands over to runInCurrentFolder. That last function no longer looks at the database. Going through it would open windows on a damaged file, so the No branch can no longer use it. Keeping that path would also leave the test depending on app/startup.h for nothing.

I call checkDatabaseAtStart(kNow) once for both answers and compare its result to whether the answer is Yes. The message checks come before the branch, so both paths must mention "Az adatbázis (Adatok/ZovavaZuvi2007.mdb) sérült: Page" and the expected newest backup line. Before, the No path only looked for "sérült: Page" in the first box. The No branch still pins down that the damaged file is untouched and that Adatok holds a single file. The Yes branch keeps its checks on the ".serult-20071215-120000" copy. Plain QVERIFY is enough once both paths share the same assertions.

For the "no tables" preparation I stop writing an empty file. An empty file only happens to read as an empty database. I would rather make a genuine database that simply lacks the program's tables: attach the file as "other", create an unrelated Jegyzet table, and detach. That keeps the case about missing tables rather than an odd file. It probably also keeps it clear of any handling of empty files on the new start-up path, though I still need to confirm how the upgrade treats a zero-length file.